ResolveLocalSharePath detects the "\\?\UNC\" and "\??\UNC\" prefixes with two general prefix scans. I want this to be a single fixed-length check that recognises exactly the same two prefixes. Nothing else should change: case, near-miss forms and truncated inputs must still be left untouched.

Today ResolveLocalSharePath calls starts_with twice on the view, once for "\\?\UNC\" and once for "\??\UNC\". If either matches, it drops the first 8 units before comparing against m_hostNames. Each starts_with compares in its own loop. The two prefixes are both 8 units long and differ only at index 1, which is a backslash in one and a question mark in the other. So one bounds check plus direct comparisons of each unit can replace both calls. I'll guard with size() >= 8 first so that short inputs are never indexed past their end. I'll also keep the match case-sensitive, as starts_with was.

The risk is that the hand-written check drifts from the old one. A test should pin that down by checking that these inputs come back unchanged: lowercase "unc", a misplaced "\?\?\UNC\", "UNC" followed by a character other than a backslash, and the 7-unit "\\?\UNC" with no trailing separator. The existing case where the share is not recognised stays as it is.